The test that reads an INI file containing every section checks the loaded settings one global at a time. That is long and easy to let drift, and it still misses things: recording periods are checked only for week and weekday, never their hour and duration, and lexicons are checked as indices rather than names. I want the test to check everything the reader loaded in one place, in the canonical form the program saves. That way any value read wrongly, or any section the writer drops or formats differently, fails the test. Runtime-only state should still be checked directly.

Today ReadsEverySection feeds a file with every section to ReadIniFile and then asserts on about two dozen globals: IniDefinitionsFileName, RecordingFilePrefix, RecordingPeriods, PageSettingsValues(CurrentPageSettings), the printer font name and size, DefaultDirectoryName, the three lexicon indices, a sample of FunctionKeys entries, RevertTimerOn with RevertSeconds, and the workspace font. Those assertions are uneven. A recording period is checked only by Week and Weekday, so an hour or duration read wrongly would pass. Only four of the twelve function keys are looked at. The lexicons are compared as bare integers, which says nothing about whether a name written in another case was matched to the right list.

The writer already has to turn every one of those globals back into section text. So I can read the file, write it straight back, and compare the output with one expected string. That covers every field the writer emits, including period hours and durations ("FIRST FRIDAY 18,4", "DAILY 9,3"), lexicons by canonical name ("PRIMARY TWL06", "SECONDARY SOWPODS", "CHALLENGE SOWPODS"), function keys with their flags ("F1 A", "F12 R!"), and the page settings line with its leading space. Unset keys such as F2 should simply be absent from the output. The UTF-8 check on F5 carries over, because the expected text holds the code-page byte. The cost is that the test now depends on the writer's exact formatting. I accept that, because the saved format is user-visible and worth pinning down.

Some things never reach the written file, so they keep their direct assertions. These are IniFileName, RecordingOn (Monday 10:00 falls in DAILY 9,3), ChallengeRecordFileName and InitialChallengeLexicon. I also keep the check that CurrentPageSettings equals IniPageSettings, reordered, since the writer shows only one of them. I call WriteIniFile("read.ini", false). I need to confirm what that second argument selects and that false gives the plain write I expect here. I should also confirm that the relative path lands inside the fixture's scratch directory, so the test does not litter the working tree.

Other supporting pieces need a look too. The fixture probably needs a ReadFile helper that returns a file's contents as a string. If it does not have one, I add it next to whatever helper writes the input file. The writer must emit "\n" line endings even though the input uses "\r\n", and the expected string assumes exactly that. The comment on the comparison should state the contract: values come back trimmed, UTF-8 is stored in the code page, and lexicon names are accepted in any case.

What the test should pin down is that reading every section and writing it back yields exactly the canonical text. Every section should appear in the writer's order, with normalized casing and spacing, no empty function keys, and the revert timer as "ON 120". If the reader ever drops a field or misparses one, or the writer changes its format, this one comparison fails and shows the whole file, which is easier to diagnose than the scattered checks it replaces.